The FTP session script's download check fails good ASCII-mode downloads. It demands that the bytes delivered match the file size exactly, but type A can legitimately turn LF into CR LF, so output can grow. Only a short count should fail in ASCII mode, while binary (type I) stays exact.

Right now Download in FtpSessionScript requires restartedAt plus sent.size() to equal file_.size(). The restart offset counts only when resume is on and session_.CanResume() holds. The check is sound for type I. Under type A, though, the line-ending conversion can make the stream longer than the file, so a correct run trips "a download of part of the file passed". I only want to loosen this when the script picked ASCII, which knobs_ & KnobAsciiType tells me. In that case delivered >= file_.size() catches a truncated download without rejecting the growth. Type I keeps strict equality. I won't try to rebuild the exact CR LF count, because the delivered bytes are already checked against what the peer sent, and the length check only has to rule out a short transfer.

This depends on peer_.LastTransfer() covering the right bytes. The player now clears its transfer record when a data connection is requested (PASV or PORT/EPRT) instead of on every command except ABOR. That way, data the server sends early is still counted. A test should cover an ASCII download that expands with CR LF, which must pass. A short ASCII download and a binary download with any size mismatch must both fail.